When a reply frame is longer than the receive buffer can hold, the parser drops it and immediately hunts for the next start byte inside that frame's data. Any start byte in the payload then gets read as a bogus frame. Over-long frames should be passed over whole so the stream stays in sync.

Today, once both length bytes have arrived in State::Length, a length above MaxReplyData sends the parser straight back to WaitStart and returns Dropped. The bytes that follow are still that frame's data and checksum. WaitStart skips bytes until a start byte, so a start value that appears in the payload opens a fake frame. Its status, length and data are all taken from the middle of the real payload. A fake frame may rarely pass the checksum, but it can also eat the start of the next real frame. A simple resync cannot fix this, because the payload may legitimately contain the start byte.

My fix is a SkipRest state with a count, m_skipLeft, set to m_length + 1 to cover the data and the checksum. In SkipRest the parser decrements the count on each byte. It reports Pending until the count reaches zero, then returns to WaitStart and reports Dropped. The drop is therefore reported once, on the frame's last byte, not on the length byte. Any caller that reacts to Dropped or Pending probably needs a check for this timing. InsideFrame stays true while skipping, which seems right. The header comment needs to describe the new behaviour. A test should feed a frame of MaxReplyData + 1 bytes whose data includes a start byte and a well-formed-looking frame, followed by a real frame. It should check that Dropped comes exactly at the over-long frame's checksum byte, and that only the real frame completes.